If a host loads a second copy of the kelabexperiment module, for example the same library under another file name, the whole host should not go down. What should happen is this. The copy is refused and registers nothing. Any call into the copy's exports fails with a clear error that says another copy of kelabexperiment is loaded and that the initializer 'kelabexperiment' is registered already. The first copy keeps working, and it still works after the copy is unloaded. Hosts with plug-in folders or side-by-side installs can load the library twice, and they must stay up when they do.

Today, loading the module registers an initializer named "kelabexperiment" with the start-up registry and defines a script class. Unloading removes both, and the existing load test checks that round trip. A copy loaded from a different file name gets its own static state. Its registrar therefore asks the registry to register "kelabexperiment" a second time. The registry refuses a duplicate name. What follows that refusal during static initialisation probably ends the process: an escaping exception or a fatal check at load time leaves the host nowhere to recover. I need to confirm the exact path in the registrar.

Throwing from the copy's load is not an option, because an exception there has no caller to catch it. Sharing state between the two copies is not realistic either, since each one has its own statics. So the copy should note the refusal and the reason, then skip registering the initializer and the script class. Every exported entry point then checks that note and throws a dedicated refusal error, which lives in the module's error header. The message has to name both facts: that another copy is loaded, and which initializer was already registered. A host that calls into the wrong copy then learns why it failed.

Unloading is the edge case I have to get right. The copy's teardown must only undo what the copy itself registered. Otherwise unloading the copy would remove the first copy's initializer or script class from under it. The script-class definer probably needs the same guard, so the copy does not define the class a second time. I also need to check that every exported function goes through the refusal check, not just the two the test calls.

The test loads the real module, copies its file into a temp directory under a "copy-" prefix, and loads that copy. While both are loaded, the registry must list exactly one "kelabexperiment" entry, and the script class must be registered once. Calling RegisterExperimentIdentifier on the copy must throw the refusal error, with text containing "another copy of kelabexperiment is loaded". Calling IsESDKInitializeComplete on the copy must also throw it, with text containing "initializer 'kelabexperiment' is registered already". The first copy's IsESDKInitializeComplete must still answer false without throwing. After the copy unloads cleanly, the initializer and the script class must both still be registered, and the first copy must still answer. The test resolves the exports by their mangled names, so it exercises the copy's own functions, not the first copy's.

The test needs gmock's HasSubstr, plus a small helper that runs a callable and returns the message of the expected exception type.